With a small `--max-memory` and several `--unit` ports, a run can fail before any test starts. The address space is capped at the limit times the number of units, but units still need room to set up their engines, threads and memory arenas. Four simulated units at the smallest limit, 32 MiB, should each start and report.

Right now `runUnits` calls `capAddressSpace(maxMemoryMib * count)` straight after building the units and installing the reader-gone and out-of-memory hooks. That is before any unit thread has created its engine or port. Each thread then reserves stack and memory arenas under a cap that was sized only for script memory. At a small limit with several units, the setup allocations themselves probably fail, and a unit dies at start instead of at one oversized allocation that the watchdogs can catch. The fix is to apply the cap later, once every unit has either handed over its `RunControl` or ended without one.

I'll give `Controls` a countdown, an atomic set to the unit count, and a callback that applies the cap when the count reaches zero. Each unit counts down once, from the control hook the first time it gets a non-null control, and a per-unit `setUp` flag stops it counting twice. A unit whose `runScript` returns without ever getting a control counts down after it returns, so the cap is never left waiting. The test runs four simulated units at `--max-memory 32`, which the test name calls the smallest limit. It expects exit code 0 and four records.